Right now, starting a new load throws away the page data of the page that is still on screen. While the next page is being requested, the title, content and text size come back empty, and PageDataChanged fires straight away. If that load is stopped, or the server answers with no content, the old page stays visible but can no longer be saved, its source cannot be viewed, and Page Properties cannot be shown for it. The page on screen should keep its data until another document actually takes its place.

Today beginLoad always bumps m_serial and calls clearSnapshot, so the page data is dropped the moment a load starts. The test newLoadClearsPageData locks in that behaviour. It expects one PageDataChanged, PageDataReady false, an empty title and empty content while /second.html is still held. That is wrong for a browser. The old document stays on screen until the new one commits, and a stopped load or a 204 answer never replaces it at all. Save, page source and Properties would then act on nothing.

I'll move the clearing to the moments when a document really replaces the shown one. Those are onUrlChanged once the load is committed, loaded(), and the error-page branch of LoadFailedStatus. Several of these can fire during the same load, so a per-load m_pageReplaced flag makes sure the clearing runs only once. beginLoad resets that flag. One case still needs beginLoad to act. If a snapshot fetch is still pending, the new load cuts it short, so there I still bump m_serial and clear, so the late answer is ignored. I prefer this to clearing in beginLoad and restoring on failure, because restoring would mean keeping a copy of the old data and guessing which failure paths leave the page shown. The HTTP status-code failure path should keep the old data, since no new document appears there. Whether that holds for every engine path still needs a look.

The renamed test, pageDataStaysUntilNextPageShows, should check that while the request is held no PageDataChanged fires. PageDataReady should stay true, and the title and content should still be the first page's. After release and PageShowing, the data should be the second page's. A separate test should cover a stopped load and a 204 answer, checking that saving, the source and the Properties dialog still reflect the page on screen.